Sizing, export, sweep and cycle runs from the command line always use the built-in margin policy. They ignore any policy a project file holds and give no way to load a policy file or adjust single margins. Users need the run's margins to follow the project, with command-line overrides. A bad policy should be refused with a clear message that says where it came from.

Today prepareSet hands back a PreparedSet with the kind, the parameter set and the project's optional duty cycle, so the evaluation downstream can only use default margins. The evaluation, report and table functions are starting to take a MarginPolicy, and the CLI has to supply one. I am putting the policy in PreparedSet next to the cycle so every command gets it from the same place. Policy resolution then follows the same order as parameters: the default or the project file's policy, replaced by --policy FILE, then each --margin NAME=VALUE applied on top.

Errors have to say where they come from. A refused project policy is prefixed with the project path. A policy-file error gets the file path, except for CannotRead and TooLarge, which already name the file. A bad margin gets a "--margin" prefix. The header comment needs to list these UsageError cases. Tests should pin the override order and each of the three error prefixes.